Imported DXF hatches look wrong in two ways. Every hatch gets an outline drawn round it, in the fill colour or in black, although CAD draws no line there. The only line that belongs is that of the boundary entities the hatch is bound to. Also, the hatch style (group 75) is ignored: outer and ignore hatches with nested paths are filled like normal ones. I want hatches framed only where their boundary entities really are. I want normal, outer and ignore styles filled as CAD fills them, the same on screen and in PDF. Hatches with thousands of nested paths must still import in bounded time.

Today `ConvertHatches` gathers each path's outline in `gather`. A path counts as "own" when it has an outline and either the hatch is not associative or `HatchFromSources` fails. Own paths use `path.Outline` with `lineColors[p] = fill`. Otherwise the outline is strung from the source entities, and for an empty outline `HatchFromSources` is called in the else branch. Either way `place` emits a kind-6 element with `LineStyle = 0` and that colour, so every hatch polygon gets a stroked border. For pattern hatches built from their own paths, that border is a frame CAD never draws. Only hatches whose boundary came from real entities should show a line, and that line is really the entity's own.

I want to record that fact per path rather than work it out again in `place`. I'll keep a `bounded` vector next to `lineColors`. I'll also reshape `gather` so `HatchFromSources` is called in exactly one place: only when it is wanted, meaning the outline is empty or the hatch is associative. Its success is then the `bounded` flag. If nothing was found and an outline exists, we fall back to the own outline and the fill colour. If nothing was found and the outline is empty, the strung (probably empty) points are used as before, but now with no line. `place` then takes the path index instead of a colour. It reads `lineColors[path]` and sets `lsSolid` when bounded and `lsClear` otherwise. For a joined island group I pass the first path, as the colour was taken from it before. Passing the index rather than a second bool keeps the three call sites simple and stops the flag and colour drifting apart.

The style problem lives in `GroupHatchRings`, which groups under a plain even-odd rule. Its header comment and signature change so that it takes the hatch's `Style`. Normal fills alternately, outer fills only the outermost ring minus its direct islands, and ignore fills the outermost paths whole. Paths the style leaves unfilled belong to no group, so the loop over groups just emits fewer elements. I pass `h.Style` straight through. Whatever that function does with values outside 0–2 still needs a look there.

The nesting search can be costly on hatches with many nested paths. So `GroupHatchRings` also takes a work budget by reference. I declare `islandWork = DxfMaxHatchIslandWork` once, before the loop over hatches, so the budget is shared across the whole drawing rather than reset per hatch. One hostile file then can't multiply the cost by its hatch count. According to its header, once the budget is spent every path stands alone. That degrades to separate fills, not a hang. The held-points fallback path, which places paths one by one, is unchanged apart from passing `p`.

Tests should pin down several things. Three nested squares under each style need to be checked for which of the ring, the middle band and the inner square are filled, on screen and on a PDF page. A hatch of its own paths, in its colour or in colour 7, must have no line at its edge. A hatch bound to a polyline must keep a solid line in the polyline's colour. At the unit level, grouping per style with paths given out of order, and many shuffled nested squares must pair correctly within the budget. Existing callers of `GroupHatchRings` in tests need the new arguments.